The Question model declares a virtual ShowEditDialog that takes a wxWindow, so the model layer depends on windowing types even though it should open no windows. The model should carry no editor entry point. Each question kind should still offer its own editor.

Today Question declares a virtual ShowEditDialog(wxWindow*) with a default that returns nullptr, and it forward-declares wxWindow only for that declaration. QuestionCell calls it through the base pointer. Label already keeps its editor in widgets/LabelEditing.cpp so that the model opens no window, but the base virtual still ties every kind to wxWindow. I am removing the virtual and its default from Question, along with the wxWindow forward declaration. QuestionCell::ShowEditDialog becomes TakeEdited(Question* edited): the caller opens the editor, and the cell keeps its existing checks for null or the same object.

In MixedNumbers, and in the other kinds that have editors, I drop `override` and add a local `class wxWindow;` so each header still compiles. Label loses its declaration completely. Whatever calls TakeEdited now has to pick the right per-kind editor itself, and those callers still need a look. A test should confirm that TakeEdited returns false for nullptr and for the same question.